While a song plays, the player keeps polling the media engine's status on a short interval to notice that the song has ended. That costs wakeups and processor time and delays noticing the end. The engine should tell the player when a song has played out by itself, so the player can sleep until then.

Today the xine engine's event listener thread only sets the song's end flag. Playback learns about the end by calling Status() from a loop that iterates with a poll interval and keeps a redraw timer running. The MediaEngine interface has no way to push the end to the player. I'm adding SetEndListener to the interface. The xine engine keeps the function in endListener_ and hands it to each song object at load. The listener is then called on libxine's listener thread after the output has played out what it holds, so that Status() already reads 0 when the callback arrives. BackgroundEngine forwards the call. Playback wakes its loop from the callback and clears the listener in its destructor.

The edge cases are a restart or Release while a play-out wait is in progress. That wait must give up without reporting, so the song needs a mutex, a condition variable and a play count, and the destructor must end the wait at once. Only songs loaded after the call get the listener, which the interface comment states. The test should count calls: one per song that played, none for files that fail to load. The count is checked after Release(), because Release() waits for the listener thread.